When a service answers a call with a redirect, every header we set, including keys, tokens and Authorization, goes along to whatever host is named. An upload or form post may quietly become a GET without its data, or go elsewhere. Redirected data-sending calls should fail unless safe.

Today, with followRedirects on, PerformHttp hands redirect following to curl, limited only by an https-to-http check on the request URL. curl keeps sending our custom headers after the hop. On 301, 302 and 303 it can turn a POST into a GET, so an upload may land on a sign-in page and look answered. I move redirects out of curl: each hop runs once on its own handle, and the target comes back as a location. Only Accept, Accept-Language, Accept-Encoding, Cache-Control and User-Agent go to a different host. "Same host" means the same name and port, or http on 80 moving to https on 443. A request with a body, a form or a method other than GET fails on any redirect, except a 307 or 308 to the same host.

The comment on followRedirects in the request struct must state these rules, since callers rely on them. The UI-thread and abort checks stay in PerformHttp rather than running per hop. A test should post an upload through each of the statuses 301, 302, 303, 307 and 308 to another host that would accept it, and through 302, 303 and 307 on the same host. Only the same-host 307 should succeed.